A negative total, such as a discount larger than the works, is spelled as if it were positive. The sign is silently dropped, so −5 reads "Пять рублей". The spelled amount should begin with a minus word, and a currency's list should be able to set that word. The command-line "words" output and the window also disagree today. The command line should use the currency's word list file in the working folder, as the window does, and fall back to the built-in list with a note to the user when that file is missing or broken.

Today setValue stores std::fabs(value), so the sign is lost before composeText runs. Setting −5 after 5 counts as no change, and the existing tests even expect "Пять рублей" for −5. I'll keep the signed value, compare the raw value for the no-change check, and update the header comment to match. The minus word comes from an optional "Minus=" line in the word list, with "минус" in the built-in list. Lists written before that line existed must still say "Минус". One edge case: an amount that rounds to zero kopecks, like −0.004, must read plain "Ноль рублей, 00 копеек" with no minus. The sign decision has to follow the rounded kopecks, not the raw double.

For the command line, runWords currently calls the static amountInWords with the built-in forms and ignores any edited file. I'm adding useCurrencyFile(currency, folder), which returns a note for the user, empty when the file's list is in force. It remembers a Source record (path, existence, modification time, size) so an unchanged file isn't reread, and it falls back to the currency's built-in list when the file is missing or broken. loadFromFile and loadFromList must reset that record, since they replace the list by other means. The decoding helper moves to a shared text utility. Tests should cover negative spelling, a custom minus word, lists without that line, and following an edited file with fallback and its note.